Saving a capture produces an empty file, and opening a file does nothing: any file "opens" successfully, but the capture, the adapter and the queued records are left as they were. Nobody can keep a capture and look at it later or elsewhere. Save and Save As should write a real capture file in a standard format that other tools read, replacing the older file cleanly. Opening such a file should replace the running capture with its contents. A file that is not a capture should be refused with a message that says why. Zero-byte files saved by earlier versions should still open.

Today the document's save path goes through the framework's OnSaveDocument, which truncates the target and calls Serialize. Serialize writes nothing, so the test can only check that "earlier contents" becomes an empty file of size zero. Open has the same gap. OnOpenDocument reads nothing, returns TRUE for fourteen arbitrary bytes, shows no box and runs no new-document hook. Capture, adapter and queue all stay untouched. SaveModified never asks anything, because nothing ever marks the document modified.

I want Serialize to write pcapng. It is the format other capture tools read, and its framing is easy to check. A save always writes a section header block, whose first four bytes are 0A 0D 0D 0A. It also writes an interface description naming the adapter (127.0.0.1 in the test) and a statistics block. The application name "Quorvane" goes in as the writer. With no view attached there are no rows, so the file holds just those blocks, and I can assert at least 28 bytes, the magic, the name and the adapter. Save As through ID_FILE_SAVE_AS, answered by the file-dialog seam, must produce the same kind of file. Afterwards the path name is the new one, the document is clean, and the adapter is unchanged. The framework's save is also becoming atomic, writing a temporary file beside the target and renaming it over the old one, so "in place of the older one" is the honest name for that test.

For open, the lazy option is to keep returning TRUE and ignore unknown bytes. That hides mistakes from the user. Instead, a file that is neither pcapng nor empty fails. It produces exactly one message box starting with `Couldn't open "<path>": `, opens no dialog, and does not run the new-document hook. It must leave the file as it was, and leave the capture, adapter, queue and modified flag alone. A zero-byte file is what earlier versions saved, so I accept it as a capture with no records. Accepting it still means replacing the current capture: capturing stops and the three records the live capture had queued are deleted. The adapter stays at 127.0.0.1, since nothing in an empty file names another one.

Loaded records shouldn't need a second pipeline. The engine's queue gains a way to append records read from a file ahead of live ones and to tell them apart when popped. It can discard only the loaded ones or everything. That lets the existing consumer drain them the same way as live packets. Reading may run on its own, so the document needs a StopReading the test calls before teardown. Opening a real capture does not leave the document modified.

The document's command table grows from six to eight entries: a command and update pair for id 32790, after the existing ones. The table test has to check all eight in order. Because captured rows are now worth saving, discarding them asks first. The view's Clear now prompts "Save changes to …", and the memory-limit test answers No. CDocument's own tests cover Cancel, No and Yes, and that Yes leaves no temporary file behind.

The tests must pin the pcapng magic and contents of an empty save, and Save As updating the path and clearing the modified flag. For opens, they must pin that rejecting a non-capture file shows one box with the prefix, touches nothing and returns FALSE. They must also pin that opening a zero-byte file succeeds, shows no further box, stops capture and frees the queued records while keeping the adapter.